The program that merges and saves a book's group names under a file lock can be undone. If someone deletes the hidden lock file while one program holds it, the next program makes a new one and both save at once. Fix this, and give AdrsList.ini the same protection. Saving the list settings should also keep another program's changes to settings this list never touched.

Today Acquire opens ".<name>.lock" with O_CREAT and takes an exclusive flock on it. The wait runs in the system's queue on a duplicated descriptor that waits on its own thread. That lock is tied to the file's inode, not its name. If the file is unlinked while held, another program creates a fresh inode and gets its lock at once. To close that gap, the holder also takes a shared flock on the folder. A lock file may only be created under the folder's exclusive flock, and that waits until every holder's shared lock is gone.

I'll turn the queued wait into a helper that takes the flock operation and a deadline, so both locks share one waitMs budget. It reports granted, timed out, or failed with errno. A release routine closes both descriptors, for the destructor and for every failure path. Error texts get split. A lock file that exists but cannot be opened (another user's) should name that file and the reason, not the folder's cause. SaveListSettings stops being const: it keeps the settings as last read or saved and writes only those that differ, under the lock, after rereading the file.

Tests should pin down four things. A deleted lock file must not let a second holder in before the first is done. A timeout must name the file. An unopenable lock file must be reported as such. A save must leave another program's newer values in place.